Typed names in the file dialogs are still mishandled in two ways.

First, a Save As name that ends in "/", such as "new3/" or "sub/new1.txt/", is quietly cut to a plain file name. The program then saves "new3.txt", or asks to replace "new1.txt". Such a name names a folder. The save should be refused with the system's own reason, nothing should be written, and the window should keep its file.

Second, a folder typed from the home folder, such as "~/lnk2/..", should name the folder the system actually reaches through the link. This applies in every dialog, including Find in Files and everything that follows from its results.

Today the dialogs already resolve a typed ".." after a linked folder the way the system does. The parameterised TypedFolderTest checks this for names like "lnk2/../.." and "sub/deep/..". Every case there starts from the work folder, though. Nothing covers a name that begins with "~". If "~" is expanded by text alone, or the ".." is dropped as text after expansion, the result is the folder above the link's name rather than above its target. I want two more rows, "~/work/lnk/.." and "~/work/lnk2/..". Both must land in "sub", exactly like the plain forms. Keeping them in kTypedFolderCases means each dialog already in that suite checks them without new test bodies.

The trailing "/" problem comes from the name being normalised before it reaches the system. Qt drops the slash, so "new3/" becomes a new file and "sub/new1.txt/" becomes the existing "new1.txt". Checking for a trailing slash in the dialog and inventing a message would be the tempting fix. I would rather let namedAsReached keep the folder form, and let the save itself fail on it.

The safe-write path then needs to refuse a name that ends in "/" and does not exist. The system reports ENOENT for a missing name, which I turn into EISDIR. A name below a regular file gives ENOTDIR. Either way the error goes through failWithErrno, so the box carries Reason::fromErrno. Collecting the words "Not all of the file could be written." into one notAllWrittenReason keeps that fallback in one place.

The Save As test has to pin down several things for "new3/", "sub/new1.txt/" and "lnk/../new1.txt/":

- exactly one box appears, equal to saveFailedText for the reached name with the matching errno reason;
- the entries of the work folder and of "sub" are unchanged;
- "sub/new1.txt" still holds "OLD";
- the current file is still "first.txt".

For the linked case the expected name reads "sub/" in place of "lnk/../", because the box should name what the system reached.

There is a real edge here. A name with "/" that is an existing folder must still be entered, not refused. So the same test types "sub/" and then "t.txt". It checks that the dialog shows "sub" and that the program's bytes land in "sub/t.txt". Without that check, a careless refusal would break ordinary navigation.

The second new test covers the home folder from end to end through Find in Files. I build a home with "real/sub" and a link "lnk2" pointing to "real/sub", and put different contents in "real/a.txt" and in the home's own "a.txt". The test then:

- points HOME there and cancels any saved find runner;
- searches the personal folder for "LAD GR1", typing "~/lnk2/.." as the folder;
- opens the first result.

It must check that:

- no result row contains "..";
- the opened file and the first recent entry name "real/a.txt", and the window title has no "..";
- the editor holds the "REAL" text;
- the next Save As opens in "real";
- the home's "a.txt" is untouched.

That last check guards against the wrong folder being searched or written. The test needs the result form, the find form, string grid and radio button headers. It also needs errno, and Reason for the comparison.